When a discussion's owner destroys its room, for example from a standard XMPP client, members are told it ended and it leaves their lists. But it does not stay gone. A send from a conversation screen that is still open fails, and the text is then kept as unsent, which brings the discussion back. After a restart the kit no longer knows the discussion ended. Reading the archive again from its start replays the invitation and announces the end a second time. A text still waiting for a full disk can be written once space frees up. An ended discussion should stay ended on every one of these paths.

The fixture already checks the plain case: a member hears the end once through the handler that `endsHeard` installs, and the discussion leaves the lists. What it does not check is everything that can happen afterwards. The conversation screen sends a text with an origin id, and when the send fails it calls `keepUnsentMessage`. A kept unsent message in a discussion row probably recreates the row, so the discussion comes back. The other ways back are a restart, rereading the archive, and the store-retry path.

I want one marker, and the store change that goes with this work provides it: the store records that a discussion has ended (`endDiscussion`, `hasEnded`) and refuses every later write for that id. That covers the discussion record, the conversation row, late archive pages and own unsent messages, and it holds after a reopen. I could instead rely on the room's answer when the kit tries to enter it again, but after a restart that answer no longer says the room ended. So the mark has to persist on the member's side. Guarding each caller separately would miss a path sooner or later. Guarding the store closes all of them at once.

In this test file I first need a helper that sends the way the screen does. `sendAsTheScreenDoes` builds a discussion `ImMessage` with a fresh origin id and sends it. It waits on the main loop for success or failure, and on failure it tries `keepUnsentMessage`, reporting through `kept` whether anything was kept. `endsHeard` also needs fixing. `m_ended` is keyed by the kit's address, and after `dropKit` a new kit can land at the same address and inherit stale names. So the helper clears the list when it is called, and it now counts ends only from that point on.

The first test has ben post once, so the discussion has history. Ann then destroys the room through her standard client, and ben hears the end. After that, the screen-style send must fail and keep nothing, and a plain `sendText` and a `fetch` must fail too. Nothing may be listed, no messages held, and no unread count left. Next I restart ben's kit. It must still report `hasDiscussionEnded`, refuse the send, and stay empty after a round trip. Last, I set the store's archive cursor back to the empty string, so the archive is read again from its start, invitation included. Ann's private message "最新" serves as a marker that the replay has caught up. After it arrives, no second end may have been heard and the discussion must still be absent.

The second test covers the edge where a text is sent but not yet stored. `setPageLimit(1)` makes ben's store act full. A 3000-character text goes out and stays only in memory, one message. Then the room ends and the limit is lifted. The pending write must not land. The in-memory message has to disappear and the discussion must not be listed. `messageCount` in the store must be zero, so the text is neither kept, shown as waiting, nor retried.

The screen side probably needs matching work: closing open conversation and settings screens when the end arrives, and giving a clear failure message on a late send. That belongs to the screen tests, and these kit-level tests only pin down that nothing on the transport or store path revives the discussion.